The benchmark's batch target (no more batches than texture changes + 1, where a batch drawn in pieces counts once) miscounts one case. When the occlusion pass cuts a batch into scissor rectangles round an opaque cover, and the next draw has the same state but a different scissor rectangle or none, that draw is counted as a new batch. It is really the same batch going on. The piece count should include such draws so the batch figure reflects real state changes. A test should pin this down, showing that a draw in a different state still counts as its own batch.

Today ExecutePlan bumps g_GLES_CallCounts.pieceDraws only for plan steps whose piece flag is set. Those are the draws beyond the first that the occlusion pass made when it cut one batch into rectangles. Take a background cut round an opaque cover, followed by a small opaque square beside the cover. The square shares the background's state. The only reason it isn't joined to the background is that it sits under a different scissor, or under none. So it gets counted as a batch of its own, and draws minus pieces overstates the batches by one. The benchmark then reports a screen as over target when no state changed between the two draws.

I'll count the case where it happens, while executing the plan. I'll remember the previous step if it was a draw, and clear it as soon as any other kind of step comes in between, since something else then happened between them. A draw counts as a piece if it is already marked piece, or if the previous step was a draw with the same state in the list and a different cut. Draws with the same cut and state would have been joined already, so only a change of cut matters. I could instead teach the occlusion pass or the merger to set the piece flag here. But this follows from the order of the plan, not from the cutting, so checking at execution covers it wherever it comes from. That needs SameCut, which now lives in an anonymous namespace in the merge code. I'll move it inline into the plan header beside PlanStep and drop the local copy. The comments on pieceDraws and the benchmark's Sample and PrintTargets should then describe the new meaning.

The test draws, each frame, a background in a new colour (so no held copy replaces it), a translucent patch under the cover, the square, and the opaque cover. It runs a few frames and checks the last one. It should show more than one piece, because the background is cut. It should count two batches when the square is opaque and three when it is additive, since a different blend state must still start a new batch.